This source file has drifted from the project's formatting style. Several function signatures, log calls and string assignments run past the column limit, and some wrapped lines are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps rewriting these lines, and the unrelated churn clutters real reviews. The file should match the formatter's output exactly, with no change in behaviour, log text or user-facing messages. The same cleanup is being applied to sibling files so that one formatting pass leaves the whole tree stable.

Several lines in this file do not match the formatter. The declaration of `loadPresetsFromGroupIdentifier` keeps its parameter list aligned under the opening parenthesis, which makes the line too long. The two-argument `extractPresetWithId` overload sits on one line that is also too long. The `QV_LOG_FAILURE` call in `deleteGroup` runs past the limit. In `processPresetPackWithURL`, both the `name` assignment and the `informative` failure text overflow. None of this affects behaviour. It only means the file is not idempotent under the formatter, so every formatting run produces a diff.

I will run the project's clang-format configuration over the file and accept its output as it is, rather than rewrapping by hand or fencing these regions with format-off markers. Hand edits tend to drift again. Raising the column limit would reflow every other file to suit this one. Some of the formatter's choices look slightly awkward, such as the closing `"]"` of the `deleteGroup` log message landing alone on a continuation line. I will still take them, because a stable result matters more than how a particular line looks.

The part to watch is string content. The failure message in `processPresetPackWithURL` is built from two adjacent string literals that join across a line break, plus `kSupportAddress` and a trailing period. Re-indenting must not alter a single character inside those literals or the space at the seam. Otherwise the localization lookup key changes and the translated text stops matching. The same applies to the log strings passed to `QV_LOG_FAILURE`. Only whitespace between tokens may move.

The same pass runs over the neighbouring sources. It rewraps their long `QV_LOG_FAILURE` calls, moves switch case bodies onto their own lines, rejoins signatures that now fit, and reorders includes in one file. None of that should touch logic. There is nothing behavioural to test. What the check should confirm is that the formatter's check mode reports no differences for these files, that a second formatting run is a no-op, and that the build and the existing preset-service tests pass unchanged.